Message boxes are inconsistent today. Every host decides for itself from the raw MB_ flags which buttons a box has, what their labels are, which one is the default, and what Escape or the close button answers. The owner is also not passed on. Boxes should look and answer as Win32 does for every type and default button, the same way on every host, including when there is no display. A box should be modal for its owner's top-level window.

Right now MessageBoxA in this file rejects a stale owner and then hands the host only the text, the caption and the flags. It reports ERROR_NOT_ENOUGH_MEMORY when the answer is 0. The host interface now takes a single MessageBoxDesc instead: buttons with their answers and labels, a default_button index, escape_answer, close_answer, an icon, and the owner's top-level surface. The Win32 layer has to build that description, so MessageBoxA no longer belongs in this file. I'm moving it out with its own logic, and the header comment here stops mentioning message boxes.

Its new home has to map the MB_ type, the default button and the icon into the description. It also has to resolve the owner to its top-level window. Default-button values that name a button the box doesn't have, such as 0x400 or 0xF00, should fall back to the first button. Tests should cover every type, default button and icon against a shared table. They should also check that the owner is set, and that a host with no display answers the default button.